The test suite runs only on POSIX today. Its shared test helpers assume POSIX permission bits and symbolic links everywhere. The tests should also build and run on Windows. The helper header should say plainly which helpers mean something there and which are POSIX only, so nobody calls a link helper on Windows.

The test-support header declares modeOf, isSymlink and linkText together near the file I/O helpers. It describes modeOf only as POSIX permission bits. On Windows there are no mode bits in that sense, so modeOf has to report the read-only, hidden and system attributes instead, and its comment should say so. isSymlink and linkText are different: a link's literal text has no honest Windows counterpart in these tests. I would rather group them with the other POSIX-only helpers, starting after FolderSnapshot and running to the scratch file systems, than fake them on Windows. FolderSnapshot stays portable because it records regular files with their bytes and modes and lists anything else by name only.

Moving the declarations only changes the header. The definitions and the preprocessor guards that limit them to POSIX probably still need a look in the source file. Callers of isSymlink and linkText also need checking, to make sure each one sits in a test compiled only on POSIX. A test should show that modeOf on Windows reports a read-only file's attribute. The POSIX link tests should keep passing unchanged.